Several test fakes each carry their own copy of the same code to open a loopback listening socket on an ephemeral port and read back the port. The fake IMAP servers and the fake SMTP server should all share one piece of setup code. That keeps them consistent and makes them easier to maintain.

Today the ScriptedImap constructor does the whole job itself. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, and listens with a backlog of 8. It then calls getsockname to learn the assigned port and stores ntohs of it in port_. None of these calls has its return value checked. PlainImap, ScriptedSmtp and FakeServer have the same sequence, and FakeServer uses a backlog of 4. I want one shared helper in a support header, used as tv::test::listen_on_loopback(backlog, port_out). It returns the fd and writes the port into an out parameter, and each caller keeps passing its own backlog. Any checking the sockets lack should then go in that one place, not in four copies.

The helper probably takes a uint16_t reference. That works here only if port_ already has that type, which needs a look. ScriptedSmtp goes through a uint16_t local, which suggests its port_ is a different type. The existing tests that connect to these fakes are the check that the port still comes back right.